When a paint request arrives with an empty clip box, the view still runs the pending job and consumes its code. Nothing visible is drawn, but the queued job is lost. An empty paint should draw nothing and leave jobCode and jobSubCode untouched, so the next real paint still runs the job.

PaintJob apparently runs whatever job is pending in jobKind/jobCode/jobSubCode whenever it is called. Afterward it leaves the idle redraw code (job::kRedraw with job::kIdleSubCode) in place. A WM_PAINT whose clip region is empty, for example one forced through a DC whose clip has collapsed to a zero-area rectangle, still goes through that path. So the pending code, here 77 with subcode 5, is swapped for the idle redraw without anything reaching the screen. The fix I intend is to check the DC's clip box at the top of PaintJob and return early when it is empty. I prefer this to teaching every job handler to check clipping, because the job state should only advance when a paint can actually happen.

The test should pin down both halves. First, a paint through a CClientDC clipped to IntersectClipRect(10, 10, 10, 10) must keep jobCode 77 and jobSubCode 5. Second, a later full paint must still run the job and leave kRedraw/kIdleSubCode. The test resets jobKind to kJobNone so later tests are not affected.